PDF exports run on the GUI thread. The progress window stays responsive only because the export code keeps asking it whether Cancel was pressed, and each time it asks, pending events are processed. This re-entrancy is fragile. The export should run as a job on another thread, with the window showing its progress and passing a Cancel click back to it.

Today PdfProgress doubles as the writers' ExportProgress. Its wasCanceled() calls QCoreApplication::processEvents(), including user input, before returning m_cancelled. While the run works, that call is the only way a queued Cancel click reaches the dialog. begin() likewise processes events so the window appears before the work starts. Because the worker runs inside the GUI thread, every check spins a nested event loop. I am moving the run to another thread, so the dialog no longer needs to pump events. It drops the ExportProgress base, begin() and wasCanceled(). setValue and setRange stop being overrides, and progress comes in through signals. Cancel is reported through cancelled() and can be queried with isCancelled().

The dialog test that used wasCanceled() to force delivery needs rewriting. It should check that isCancelled() stays false until the window's own loop delivers the queued click, then becomes true, with cancelled() emitted exactly once. A new run must still start uncancelled. A click made before any item is reached must still not count. The test should wait for the click with QTRY_VERIFY rather than pumping events. Other tests probably relied on the nested loops, such as the options-dialog tests that used a timer and the dropped-file tests. Those now have to inspect the open dialog directly or wait until the window is no longer busy.